The demo runs only on the desktop, on Linux with X11 and on Windows. We want it to also run in a web browser, compiled to WebAssembly on the library's web port. It has to run without freezing the page. It should keep its pacing, its keys and the fast-forward behaviour while Tab is held.

The platform header sets out what each system must supply: hold_quit_requests, name_window, watch_session, quit_request, end_by_request and report_failure. Today only the Linux and Windows files implement it. Both rely on a timer thread. The tick wait spins on tick_count without yielding, and the frames run while Tab is held wait for nothing. In a browser there is one thread, shared with the page's events, the tick among them. If the demo spins there, the tick never arrives and the page freezes.

I want an entry point the tick wait can call on each spin, named give_turn. On the desktop it does nothing. On the web it calls rest(0), which hands the thread to the page for one turn. I will not put a browser check inside wait_for_tick, because the rest of the code should know of no system. I will also not use a longer rest, which would make the wait end later than the tick. The Tab-held frames have no wait at all, so the web quit_request gives a turn on every pass of the frame loop. The header comments need to say this. Both desktop files get an empty give_turn. Paced frames already give the page its turn in vsync(). A test should check that the page keeps ticking and keeps taking keys both when paced and while Tab is held.